In the schedule mode, pressing delete on any schedule other than the default one removes its file from the gdp folder at once, with no chance to back out. A schedule run also cannot be interrupted: it goes straight from "Старт иммитации" to "Имитация окончена", and nothing shows how far it has got. Deleting should first ask a question that names the schedule and offer Cancel. A run should be pausable from a "Пауза" entry in the "Пуск" menu, keep the zone locked while paused, continue on Start, and show its progress in the status bar.

Today a schedule run is treated as one uninterrupted job. The existing test, startRunsTheScheduleToItsEnd, clicks Start and expects the run to finish with "Имитация окончена", the lists empty and the clock back at 00:00:00:00. The probability mode already pauses and resumes, and it is to show the part of the period done in runProgress, with the expected end in runEnd. The schedule mode should behave the same way rather than have its own separate handling. Deletion is also blunt: deletionKeepsTheDefaultSchedule protects file00.gdp with a message, but any other file is removed at the first click.

For deletion I want a question first, "Удалить ГДП \"a.gdp\" из папки gdp?", with MsgButtons::OkCancel. In the test I clear z.messages, set z.answer to false and click. The only text should be that question, with those buttons, and gdp/a.gdp should still exist. With z.answer true a second click removes the file, leaves two messages in total, and the list and the selection fall back to file00.gdp. The default schedule stays refused as before.

For the run, the pause has to take effect between steps. The callback passed to WhileRunning counts passes and triggers actPause on pass 20. It also checks on every pass that buttonPause and actPause are both enabled, and it records bar->value() whenever the bar is visible. Once events settle, the run should have stopped partway with no message. StepCount is above 0 and below 120, and trains are still on the tracks. The recorded values should be non-decreasing with at least ten samples and real movement. The default schedule has 121 steps, so I pin the bar to qRound(1000.0 * steps / 121). That means the bar probably runs from 0 to 1000, and I need to make sure the status bar uses that same range in this mode. runEnd should say "Пауза".

The paused state is the edge case that needs the most care. Start must be enabled, both the button and actStart, so the run can continue. Pause must be disabled. Nothing that would change the zone, scheme, step or schedule should be offered: the three mode buttons, schedulePanel, tabBar, comboStep, actConstructor and buttonChartLoss all stay disabled. If I unlocked only the panel, a user could switch schedules in the middle of a run and leave the trains and the loss file inconsistent. So the lock stays until the run really ends, not just until the loop stops.

Continuing should not restart the run. After a second Start the only message is "Имитация окончена" and StepCount is back to 0. The loss file read through tps::ReadLossFile should have LastIndex 120, which shows that the last step written across the pause was step 120. That is also why the test includes solver/report.h. At the end the bar is hidden again, and schedulePanel and buttonModeTest are enabled again.

The "Пуск" menu also has to appear among the visible menu titles, which the main window test now compares after stripping '&' from shortcut markers. I still need to check that actPause, actStart and the status bar widgets exist with these object names, so that the schedule and probability tests look them up the same way. I also need to confirm that triggering actPause from inside the WhileRunning callback is handled after the current step and not before it.